The check for whether a quad side lies along the frame edge exists as two copies. One uses a 6-pixel tolerance for the reduced picture, the other a 2-pixel tolerance for the full photo. There is also a hand-rolled loop asking whether any side of a quad touches the frame. These copies can drift apart. One shared test is wanted, with the tolerance set by the caller and a single "does this outline touch the frame" question.

Right now PageEvidence::alongFrame hardcodes a tolerance of 6. The corner refiner keeps its own private alongFrame with the same body but a tolerance of 2, because it measures sides on the full photo, where fewer pixels of slack make sense. On top of that, addFaintCandidates loops over the four sides, calling alongFrame on each pair of neighbouring corners to decide whether to drop a candidate. I plan to add a tolerance parameter to PageEvidence::alongFrame that defaults to 6, so existing callers behave as they do now. The refiner's helper will then delegate with 2. I'll also add PageEvidence::touchesFrame, which checks each side i to i+1 mod 4, so the candidate filter reads as one call.

I prefer this to two constants or two functions because the formula itself is identical and only the slack differs. The refiner needs to include PageEvidence.h. A test should confirm three things. A side within tolerance of an edge counts at 6 but not at 2. A diagonal side touching two edges does not count. touchesFrame catches the closing side from corner 3 back to corner 0.